Several simulator test files each keep their own copy of the same INI text constants: the calibrated helicopter channel mapping, the empty-panorama scenery, and in places the aeroplane mapping and stick positions. The copies can drift apart. The tests should share one definition so a fix to these texts reaches every test.

Right now this test file defines kHeli and kWorld in its anonymous namespace. kHeli is the four helicopter functions on channels 1 to 4 plus Kalibriert=1, and kWorld sets an empty Pano. At least two other simulator test files repeat the same kHeli and kWorld word for word. One of them also carries kPlane (the TRAINER.PAR aeroplane with Funktion_06 to _09), and the copies of kCentred and kThrottleClosed sit among these files too. I will move them into one shared test header, simulator/tests/SimIniTexts.h, inside a sim_ini namespace, and have each file include it and add using namespace sim_ini. That keeps the short names, so the test bodies don't change.

The file-specific constants stay local. Here that means kTwoTiles and the hover-training dialog texts. The header's constants need internal linkage, or must be inline, so that several test translation units can include it without ODR clashes. I also have to check that no file still defines a local name that would collide with the ones sim_ini brings in. Since the texts are copied over byte for byte, the existing tests should pass unchanged and show that nothing moved.